When the printer goes offline, the window shows the worker's raw log text, including "[RETRY->]" lines, as the reason. The operator should see a reason in plain words, such as another printer found on a COM port, or nothing at all. Log text should stay in the log.

Right now DoInit, when its search finds a different printer than FDeviceSerialNom, builds the S_OtherPrnFound message inline and passes it straight to Fail with ekPrinterFatal. The task runner's PrinterOffline event reads the worker's ErrorMessage, and that is whatever the failure path put there, so log-only failures also leak into the window. The runner is going to read a separate OperatorReason from the worker instead. So the thread has to keep the operator-worded text somewhere it can be read back. I am storing it in FOperatorReason before calling Fail and passing that same string to Fail. That way the log and the window do not drift apart, and I avoid formatting the message twice.

Elsewhere, the thread class needs the FOperatorReason member and an OperatorReason override. The member probably also needs clearing at the start of each init, so a stale reason does not linger after a retry. Other Fail sites that have operator-facing text still need a look. Tests should check that a log-only ErrorMessage leaves PrinterOfflineText empty. They should also check that the other-printer reason comes through unchanged.